Operations each hold and let go of the module's connection by hand. A missed or doubled release, for example on an error path or around the verify step, leaves the connection held or lets it go too soon. The connection should be held exactly while an operation runs and let go once when it finishes.

Today WriteOperation::start calls m_access.operationStarted() to hold the connection. It then calls operationEnded() in endWith, and again in the verify's finished handler, where a comment notes that the verify held it too. Each subclass has to balance these calls itself. I would rather put this in Operation. holdConnection keeps the shared_ptr in m_heldConnection and holds only once, even if called again. passOn takes the pointer with std::exchange and releases it just before emitting finished, so the release happens once on every path that reaches passOn. I still need to check that conclude goes through passOn too. With that in place, ModuleAccess::operationStarted and operationEnded can go. Access without a connection is simply skipped.

Relaying a step's signals is also written twice. ProgramOperation::forward relays stepSent, but WriteOperation's verify wiring does not. A shared relay fixes that gap. The command's beforeOpening hook releases every child's port. I would replace it with an explicit m_backup->releasePort() in ProgramOperation::write. Tests should pin down one release per operation, including a write followed by a verify, and that stepSent reaches the outer operation from the verify.